When the online update fetches new draws, it reopens the draw database for each draw and appends to whatever is there. If another program or the main window changes the file between two requests, the update goes on appending anyway. A draw can then be stored twice, or land after a later one so the records are no longer in date order. The update should notice that the database no longer ends where it left it, stop with an error naming the file, and leave the file as it found it rather than silently corrupt it.

Today lastStoredDraw opens the database once at the start of FetchNewDraws, creating it if it is missing. It returns only the last record, or nullopt when the file is empty. That record feeds the date check and recordFor. After that, appendDraw opens the file fresh for every fetched draw and calls Anhaengen. The comment there already admits the window may rewrite the file between requests, but nothing checks for it. The append just goes to the current end, whatever that now is.

The simplest evidence that the file is still ours is the record count. At the start I know how many records there are, and each of our own appends adds exactly one. So I return the count alongside the last record in a small struct and hand it to appendDraw by reference. appendDraw compares the file's recordCount against it before appending, and raises the count only after a successful append. On a mismatch it throws IoError with ChangedMeanwhileMessage(path). That message helper probably needs adding or checking in the shared message code, and I still need to confirm how the caller reports IoError. Comparing the last record's contents would catch more, such as an edit in place, but it costs a read per draw. The count catches the cases that matter here: draws added or removed, or the file truncated. I keep last as a reference into the struct so the rest of FetchNewDraws is untouched.

A few edge cases matter. A newly created file starts at count 0, so the first append checks against an empty file. Incrementing only after Schliessen means a failed append leaves the count honest. An equal-size rewrite with different contents is not detected; I accept that.

Tests should cover several things: an update that appends several draws without interference succeeds and ends with the count grown by that number; a record appended externally between two draws makes the next append throw without writing; a file truncated meanwhile also throws; and a missing database is created and filled normally.